When the processor has no melody set, saving its state should leave out the "notes" attribute instead of writing something broken. Loading that state should fall back to the first factory melody, so a saved session never reopens with no melody at all.

The state writer turns `p.notes` into a "notes" attribute through the text form in TextCodecs, and the reader parses it back. `setNotes (nullptr)` can clear the melody, and the writer probably dereferences `notes` without checking, or writes an empty string. On load, the reader then probably leaves `notes` null or fails to parse. I want the writer to skip the attribute when `notes` is null, not to write an empty value. A missing attribute already means "no saved melody", so the reader only needs one rule: if "notes" is absent, fall back to the first factory melody. I still need to check where the factory list lives and that the reader uses it on this path.

The test builds a processor and records `notesText (*p.notes)` as the factory default. It then clears the melody, writes state, and checks that "notes" is missing. Finally it applies that XML to the same processor and checks that `notes` is non-null and matches the recorded factory text. Reusing the same processor shows that loading actively fills in the default rather than keeping whatever value was there before.